The HEIF derived-picture tests have become a scatter of small cases that overlap. One test covers files with no derived picture or cut short, and another covers the location of a different item being read in place of the grid's. One finds grids and overlays made of things that are not pictures, and another refuses oversized canvases before decoding. The same error text is pasted throughout, and each failure message has to restate the layout type by hand. I want these folded into a few tests, each telling one complete story, with every current check kept and a failure still naming the layout type.

Today the file has four overlapping tests for derived pictures, besides EveryLayoutOfTheItemDataGivesTheDeclaredCanvas. FilesWithoutDerivedPicturesOrCutShortDeclareNothingOrTheWholeCanvas checks that an empty buffer declares no canvas. When a HEIF encoder is available, it also cuts files short just before the first place the canvas can be seen and expects zero. OnlyTheLocationOfADerivedItemCounts builds a 900 × 900 grid, makes the tile's location (item 2) stand where the grid's (item 1) should be, and expects no canvas. These two make one point: a canvas is declared only when the whole location of a derived item is present. So I join them under a name that says that, OnlyTheWholeLocationOfADerivedItemDeclaresItsCanvas. The tile-location part builds its file by hand, not with the encoder, so it has to stay outside the canEncodeHeif branch and run every time, as it does now.

The other two tests loop over the same two layout types, "grid" and "iovl". PicturesMadeOfWhatIsNotAPictureAreFound builds files whose tile is hvc0, mime or Exif, or whose reference names a missing item 9, and checks madeOfNonPicture. ACanvasBeyondWhatAPictureMayHoldIsRefusedBeforeDecoding builds a 30000 × 30000 canvas and expects both decode and decodeToFit to fail with "the picture is larger than 50 megapixels". It also checks that the plain small file gets through to libheif and comes back damaged. Both describe what is turned away before libheif decodes, so I merge them into one loop, PicturesMadeOfWhatIsNotAPictureOrTooLargeAreRefusedBeforeDecoding. The oversized check goes first, then the small file, then the non-picture tiles and the missing item.

Merging the loops lets me strengthen the small-file case without adding a case. Besides expecting "damaged or incomplete" from decode, I first assert that inspectDerivedPictures finds it not made of a non-picture. That makes clear the damaged result comes from libheif finding the tile empty, not from our own refusal. The comment about libheif's 2.7 GB allocation from a 16 × 16 declared tile moves along with the huge case.

For failure messages I replace the scattered "<< type" suffixes with one SCOPED_TRACE(type) at the top of the loop body. It covers every assertion in that iteration, including the inner tile loop and the ASSERT_NE on the dimg box, which had no type label before. The inner loop still streams the tile name, since the trace only gives the outer type. "the picture is damaged or incomplete" now appears several times, so I hoist it into a file-level constant. That way a wording change in the codec means one edit here. The megapixel message appears only in this one test, twice, so I leave it inline.

The cost of merging is that an ASSERT failure stops the rest of a test. In the second test the ASSERT on finding dimg comes after the oversized, small-file and tile checks of its iteration, though a failure on "grid" still skips every check for "iovl". In the first test, any ASSERT in the tile-location part comes after the truncation checks, which have already run. I accept that trade for tests that read as whole stories. The same consolidation is happening across the other test files for GLContext, Bundle and PictureCodec, so this keeps the style consistent.

No production code changes. The tests should still establish all of the following, with none dropped. An empty or truncated file declares no canvas. A foreign item's location declares none. Oversized derived canvases are refused by both decode entry points with the megapixel message. A small valid-looking grid or overlay is not flagged and decodes as damaged. Tiles of hvc0, mime or Exif, or a reference to a missing item, are flagged and decode as damaged without reaching libheif's assertion.